Find in All Outlines lists hits across all outlines, but opening a hit cannot yet take the user to the matching words. The outline editor has no way to select words in an item that is known only by its place in the outline (its order among all items) and by character offsets in its text. The wanted result: opening a hit selects those words in that item. Collapsed ancestors are opened and the selection is scrolled into view. The call reports failure when there is no such item or when the item is hidden, for example by hiding checked items.

The editor's find code, OutlineFind::SearchAndSelect, searches for text from a starting position. When it finds something it does everything needed to show the hit. It re-enters the shown subtree of the deepest ancestor that was shown before, because FindText opened collapsed ancestors without telling anyone. It makes sure the item is wrapped, converts the logical start and end to visual positions and sets the caret and anchor. Finally it saves and restores layout positions, calls EnsureVisible and hides the caret. All of this lives inline after the search. The library search hands back something different: an item number counted in preorder from the first top-level item, plus offsets into the item's text with its lines joined by CR LF. Nothing can consume that today.

I will split the selection half out of SearchAndSelect into SelectFound, which takes the node, two TextPos values and whether the caret belongs at the start. The find command and the new entry point then share one path for revealing and scrolling, and I don't have to write a second copy of the index resync. I considered driving FindText with the hit's words, but the match could land on an earlier occurrence, or on a copy of the words in another item. The library search already knows the exact item and offsets, so jumping straight there is more reliable.

ShowItem(number, start, length) walks GetNextInPreorder from the first child, number minus one times, so number 1 is the first item. Number zero or less, which the title gets, returns false, as does a number past the last item. A hidden item and any item under a hidden ancestor return false, so a checked item hidden by CheckMode does not get forced into view, and neither does its child. To turn an offset into a position, I go line by line, subtracting each line's length plus 2 for the CR LF. An offset past the text clamps to the end of the last line, and a negative offset clamps to 0. A negative length is treated as 0. Before selecting, I call ExpandAncestors so the collapsed parents open. When nothing is found, the selection has to stay as it was.

The main frame needs a dock pane that calls ShowItem when a hit is opened. It probably also needs a status message when an item hit cannot be shown. That wiring lives elsewhere and should get its own test.

The table test should check each case. Preorder counting picks the right item. An item inside collapsed parents is revealed. Past-the-end offsets clamp. An item number of 0, or one past the end, returns false and leaves the earlier selection alone. A hidden checked item and its child are refused. On success the caret sits at the selection end and is visible. A separate test should insert a second line and check that offset 11 in "first\r\nsay word" maps to character 4 on line 1, with the selection ending at character 8.